The charting code still carries a Delphi/VCL-style API. Classes carry a T prefix, methods are PascalCase, colours are a custom TColor that must be converted with ToQColor, and brush styles use bsClear. Inside a Qt project this reads oddly and adds conversion noise at every paint call. The public surface of the chart, its back wall and the related pieces should follow Qt conventions: no T prefix, camelCase member names, QColor for colours and Qt brush styles. Drawing behaviour stays the same.

The back wall's draw routine returns early when the wall is hidden. Otherwise it fills the plot rectangle unless the wall is transparent or the brush style is bsClear. With no brush image it fills with ToQColor(color_). With an image it tiles a two-colour pattern built from the wall colour and the brush colour. It then frames the rectangle with DrawPenFrame. The pen and brush report changes back through OnChange callbacks into Changed(). Every name here comes from the VCL vocabulary, and the colours pass through ToQColor only because TColor is not a Qt type.

I'll rename in step with the rest of the project. TChartBackWall becomes BackWall. Members go to camelCase, and the rect fields become left/top/right/bottom on ChartRect. The colour becomes a QColor, so the ToQColor calls drop out and color_ and brush_.color() go straight to fillRect and the pattern helper. bsClear becomes Qt::NoBrush. The local helper becomes twoColourPattern for consistency.

I considered keeping thin compatibility aliases for the old names, but nothing outside the project consumes them, and a split vocabulary is worse. The header has to change in the same step, along with ChartObject's assign/changed/onChange and the pen and brush accessors. The Chart widget also wires backWall_.onChange and calls through these names. The old default clSilver needs a QColor equivalent, and that still needs checking. Tests should pin down that a transparent wall draws only its frame and that a NoBrush style skips the fill. They should also check that plain and patterned fills cover the same pixels as before, from plot left/top to right/bottom inclusive.